When a human player leaves a networked game, either by quitting or because their machine is lost, any diplomacy talk with them on this machine stays open. Their pending talk requests also stay. The talk should end, the game should go back to running, and their requests should be dropped. Talks with other humans should be left alone.

In Decode_Drop_Out_Info the leaving player's net_user_id is set to NET_ID_NONE, living_humans is decremented, turn_done is marked and Release_Turn_Host_Waits is called. Nothing touches the talk state. So human_partner, human_talk_open, send_record_to, net_phase and the request bits still point at a seat with no one behind it. The talk cannot finish, and Net_May_Begin_Human_Diplomacy still reports a talk that is dead. I'll call a talks-module helper, Talk_Partner_Left, right after net_user_id is cleared. The talk state belongs to that module, so it is better handled there than by poking net fields from this decoder. The helper clears the player's requests and drops send_record_to if it targets them. Only if they are the current partner does it reset the partner and the open flag, and return net_phase to NET_PHASE_RUNNING from the asked, refused, talking or accepted phases.

The test should cover both a quit (MSG_ABDICATE) and a lost peer (Net_Peer_Lost), across several phases. It should check that a third human's pending request survives, and that a different human leaving leaves the current talk intact. The lost-peer path only gets this if Net_Peer_Lost goes through Decode_Drop_Out_Info or a similar call; that path still needs a look.